When a game object is removed, the code that unlinks it from its mounts and from its mount parent is written out inline inside GameObject::Remove. Other places that need to break mount links have to repeat that logic by hand. The unlinking should live in one reusable place, with Remove behaving exactly as it does now.

Today Remove walks `mounts`. For each mount whose `mountParent` is this object, it clears that back-pointer, then empties `mounts`. If `mountParent` is set and is not the object itself, it erases this object from the parent's `mounts` vector, and in every case it then nulls `mountParent`. The self-check matters because an object may be its own parent, and in that case it must not touch its own list while unlinking. This two-way unlink is what keeps any surviving object from holding a pointer to one that is going away.

I'm moving that block into a member, DetachAllMounts, so Remove and other call sites can share it rather than copying it. The member must keep the same checks: the `mount->mountParent == this` guard and the `mountParent != this` guard. Any other place that hand-rolls the same unlinking probably needs a look so it can switch over. Remove still clears `layer`, sets `removed`, and removes the collision object in the same order around the call. A test should remove an object that has both children and a parent and check all links are gone. It should also cover the self-parent case.